Pressing Ctrl-C during a long `library import` of a folder of bank files should stop the import cleanly. Whatever the library held from files that were fully read before the interrupt should stay, and no file should ever come in half. The user should be told on stderr that the import was cancelled, and the program should end by the interrupt or with exit status 1. Today there is no test of this, so nothing guarantees that an interrupted import leaves the library whole and consistent.

The command-line tests already run the program with `start`, wait for its output, and inspect `outcome.exitStatus`, `outcome.err` and the resulting library file. The import command prints progress lines to stderr that contain " of N (". That gives me a reliable moment to interrupt: the first progress line means the import has begun and most files are still unread. A fixed sleep would be flaky; waiting on that text is not. The test process needs `<csignal>` for `SIGINT`. I also need to make sure the program harness has a `sendSignal` and reports `outcome.signal`, and that the import handles SIGINT by finishing or discarding the current file and then printing a message starting "The import was cancelled;".

To make the race wide enough, I write 200 bank files, each built with `patchfile::bankFile` from `randomPatches (1000 + i)`. The distinct seeds keep the patches from collapsing as duplicates. Each bank carries 128 patches. I accept either death by SIGINT or exit status 1, since whether the handler re-raises is an implementation choice.

The key assertions are on the library afterwards, opened through `library::Library` and its `page` count. The count must be above zero, because files read before the signal are kept. It must be below 200 × 128, because the import really did stop. And it must be a multiple of 128, which shows each file's patches went in as one unit. That modulo check only holds if the random patches don't collide with each other, which the seeds should make very likely.